The check that no lit range runs past its vertex array's end sits in the timeline test, which is about timeline values, not ranges. It should live with the test that checks lit ranges, so that each test covers one subject and the timeline test needs only the timeline.

The timeline test walks every edge across the wraps and compares pointTimeline against the design. It also calls litPointRanges and asserts that each range ends no later than modelPointCount when it starts inside the model, and otherwise no later than scenePointCount. That pulls the ranges header into a test that is otherwise about the timeline. It also only checks the bound at the timeline test's sample times. RangesLeftOutOfAFrameAreDark already builds litPointRanges on both sides of every fade edge, including a long single-precision run later, and loops over each range to mark drawn vertices. So the bound fits there, checked just before the fill.

Checking the bound before std::fill_n also matters because an overlong range would write past the end of drawn, and the assertion flags it first. A range that begins at or after modelPointCount is limited by scenePointCount, which matches the size of drawn. I'll update the test's comment to say a frame draws nothing past its vertex array's end. The timeline test then drops the range loop and can include only the timeline header. The cardFade assertions leaving the frame pacing test are a separate matter.